When the self-update downloads a new program whose size or SHA-256 does not match what the update config gives, the player only sees the generic "could not install the update" message. Nothing tells them that the file on the server differs from the config. That mismatch points to a publishing mistake, not a local problem, so it should get its own message. The program should still start in its current version.

Today PrepareUpdate gives up as soon as the program download reports !program.ok. It leaves plan.outcome at whatever it held, and in the case that reaches this point that is probably NotInstalled. The download already tells a mismatch apart from other failures: when an expected size or hash is set and the body fails to match twice, its failure is DownloadFailure::NotAsExpected. So the information exists; PrepareUpdate just throws it away. I'll check that failure on the !ok path and set a new UpdateOutcome::NotAsDescribed. CheckForUpdate gets a matching case that shows a new text saying the server file does not match the config, with the same "starts in current version" line as the others. The text also needs an extern declaration next to the existing ones.

I won't fold this into the IsProgramImage check. That check covers a file that is not a program at all, which is a different cause and should keep its current outcome. Edge cases are a tampered but otherwise valid program, and a config whose exebytes is not a number. The verified self-update test should now expect NotAsDescribed for both. An end-to-end test should flip one byte of a valid program and check that the new message appears and the program starts normally.